The splash window ignores the system font setting. Its size and the positions of its title, version, build and status text are fixed pixel numbers, worked out on the assumption of 15 twips per pixel. With a larger font setting (120 or 144 dpi, for example) the fonts grow but the window and its labels do not, so text is cramped or cut off. The password dialog has the same fault. The splash window should keep its designed layout of 7410 × 5355 twips at every font setting, as other twips-based windows do. Its status strip should still drop off once the family file is open.

Today the splash window sets its fixed size from constants such as kWidthPx, computed as 7410 / 15. The version, build and status labels are placed with setGeometry using raw pixel numbers such as 24, 190 and 218. paintEvent draws the title into a pixel rectangle at y 60, 80 high. When the family opens, the window drops the status strip by subtracting kStatusStripPx. All of these numbers assume 15 twips per pixel. That is the twips scale only at 96 logical dpi. The twips helpers now take their per-pixel figure from the primary screen's logical dots per inch, falling back to the design scale when there is no screen. So a window laid out through them grows with the font setting, and one hard-coded in pixels does not.

The fix is to express the splash layout in twips and let the twips helpers convert it. The window size, the strip height and the title rectangle go through twips::toPixels. Each label is placed with twips::setGeometry, which also records the twips rectangle on the widget so that twips::geometry can report it back. I turn each pixel value into twips at the old 15 per pixel: 24 becomes 360, 190 becomes 2850, 218 becomes 3270, a 48-pixel margin becomes 720, and so on. At 96 dpi the window keeps its current size, 494 × 357. The constants become kWidth, kHeight and kStatusStrip in twips, stored as doubles so that sums like kWidth - 720 pass straight to the helpers. I could keep pixel constants and scale them by a ratio at each use, but then every placement would need its own scaling. Routing everything through twips keeps one source of truth, and the dialog tests already rely on twips::geometry.

Rounding needs care. The scalar toPixels uses the horizontal scale even for heights, for example in setFixedSize and in the strip subtraction. That is probably fine where logical dpi is the same across and down, but it is worth knowing. The QRectF overload rounds left, top, width and height each on its own axis. Subtracting a rounded strip from the current height can differ by a pixel from rounding the remaining twips, which I accept here. The helpers also trim a child that rounding pushes a pixel past its parent's edge, when its twips end inside the parent, which helps at scales like 12 twips per pixel where 7410 does not divide evenly. The frame lines still use width() and height(), so they follow whatever size results.

PasswordQuestion has the same pixel assumption in its 237 × 91 design size. It should take its size from twips::toPixels(3555) and toPixels(1365), still expanded to its sizeHint so the error line fits. Other windows that bake in 15 twips per pixel probably need a look too.

A test should start the program as a child process at QT_FONT_DPI 96, 120 and 144. It should check that the splash window's fixed size equals twips::toPixels of 7410 and 5355, and that twips::geometry on each label returns its designed twips rectangle. It should also check that the window shrinks by toPixels(660) once the file opens. At 96 dpi the pixel sizes should match today's.